The string-entry rules header still sits loose under session/, while it belongs with the session's model code. It should live under session/models/, and every file that includes it should follow, so the build keeps working and the layout stays consistent.

This file, which looks like a UI test harness given QTest and accessible_item.h, includes session/str_entry_rules.h directly. The header is moving into session/models/, so this include has to become session/models/str_entry_rules.h or the file stops compiling. The str_dlg sources and at least one other header include it the same way and need the same edit. I should still grep the project for any other user of the old path. I am only updating the path and not adding a forwarding header at the old location, because a stale shim would let old include paths survive unnoticed.

Since I am editing the include blocks anyway, I will put them in plain lexical order. QTest goes before QTimer, option_dlg before osd_window, and the new models path before session.h. Elsewhere, algorithm moves after the Qt headers. None of this changes behaviour. The existing tests compiling and passing is the check, and no new test is needed.